The line-fault tests for the simulated controller have grown into many small cases that each rebuild the same fixtures and repeat the same assertions. They are slow to read and hard to see as a whole. I want the suite shorter and organised around the behaviours that matter: the reply frame layout, garbage bursts that are wrong in exactly one way, the writer's chunking, ordering and clearing, and the filler that keeps the line busy. One guarantee is missing today. Random noise must never contain the 0x55 trailer byte, because a receiver could otherwise mistake noise for the end of a frame.

The file starts with two local helpers, le16 and crcMatches. They check whether a frame's length field and CRC agree. Then come separate cases. One checks each corrupt frame kind on its own. Another checks that garbageBurst rotates through those kinds for seeds 0, 1, 2, 3 and 5. Others check splitChunks boundaries, the writer's chunked output, garbage placed before each frame, the clear behaviour, and the idle filler. The second and first cases overlap heavily. garbageBurst(rng, 1) is compared to badCrcFrame(), and badCrcFrame() is then checked again in a different case. The clear test builds its own FakeTransport and LineWriter only to watch one chunk go out.

crcMatches is the only caller of le16. I will inline the two little-endian reads and drop the helper. I will fold the corrupt-frame checks into the rotation test. I will take each frame from garbageBurst and compare it to the named fault frame. Then I will assert the property that frame has to break. The CRC frame must fail crcMatches and still end in 0x55. The trailer frame must pass crcMatches and must not end in 0x55. The seed 3 burst must carry a type byte above 4. For badTypeFrame I keep the two extremes, 5 and 255, instead of four values. Those bound the out-of-range types, and the check stays the same for each: the CRC matches and the trailer is 0x55.

The new assertion is about noise. The burst for seed 0 is already checked to have no 0x55 in it. But one short burst says little about the generator. I will also draw 4096 bytes of noise and assert that none is 0x55. That makes the "never a trailer by chance" promise a real test and not a single lucky sample. This probably depends on the noise source in linefault filtering that byte. If it doesn't yet, this test will show it.

For the writer, I merge chunking, ordering and clearing into one case on a single fixture. After "abcdefgh" and "XY", the first write must arrive at once. The rest must settle into abc, def, gh, XY on the timer. I compare the whole vector inside the QTRY timeout and don't wait on the count first. Then I clear the recorded writes and send "abcdef". A clear right away must leave only the first chunk. With this fixture's chunk size of three, that is "abc", where the old separate test saw "ab" under its own chunking of two. The 50 ms wait after clear is kept so a late timer would show up.

Some checks go away, and I should be honest about that. The direct splitChunks test goes: its boundaries at sizes 11, 100 and 1 and the empty input are no longer pinned down here. The writer test now covers chunking only through LineWriter. The check that garbage comes before every frame sent with garbage on also goes. I need to look at whether another test exercises setGarbage. If none does, that path loses coverage, and I should keep a small case for it. In the filler test I drop the constant comparison against 75 ms and the noPause() getter check. The test name and the polling on null bytes still state the behaviour that matters. The check on the badCrcFrame header and type byte goes as well; the trailer check stays.

The reply frame layout test stays as it is. Only its comment goes, since the hex is clear enough. What the consolidated suite should pin down is this. Each corrupt frame is wrong in exactly one dimension. The rotation is stable for a fixed seed. Noise never yields the trailer byte. Chunks keep their order, and a clear drops everything after the chunk in flight.